The Float code tests are spread over two parameterised suites, each with its own case struct, a hand-written name per case and an instantiation macro, plus five separate small tests. That is a lot of scaffolding for what are really tables of source text and expected output. The rest of the test suite is moving to simple case tables run in a loop. These tests should read the same way: a few tests, each a plain list of cases, and any failure reporting which source text broke. Coverage must stay the same, and the decimal-separator printing path should get wider exercise.

Today the fixture `FloatCodeTest` has two subclasses mixing in `WithParamInterface`. `FloatCodeValueTest` takes a `ValueCase` (name, expression, printed). It builds a program that assigns the expression to `r` over fixed x, y, i, k and a[1..3], prints `r`, prints the expression directly, and expects the printed text twice. `FloatCodeErrorTest` takes an `ErrorCase` (name, statement, message) and checks that compilation succeeds, execution fails, nothing is printed and the one-line runtime error matches. Alongside these sit five plain `TEST_F`s: left-to-right operand order, nested computations in call arguments, parameters and locals, printing Float variables in place with a decimal comma, and errors caught by try/except around each formula.

There is no bug here; the need is shape. Each parameterised suite carries a struct, a name field that exists only to make gtest test names, and an `INSTANTIATE_TEST_SUITE_P` with a lambda. The other test files are being reduced to table-plus-loop form, so this file should match. I'll use one two-field struct, `ProgramCase` with `source` and `output`, serve all three tables with it, and include `<vector>`.

The value table becomes `ComputesEveryOperandForm`. It is a `TEST_F` that loops over the fifteen expression/result pairs and builds the same program text as before. The error table becomes `ReportsTheTextAndPositionOfTheFailingOperation`, looping over the seven statement/message pairs with the same prefix "var x, y, r: Float;\nx := 0; y := 1E300;\n" and the trailing Print('after'). I keep the compiled, empty-output and message checks. I drop the separate `executed` check, since the empty output and the runtime-error message already show the run stopped before 'after'. The five standalone programs go into one `ProgramsPrintTheirOutput` table, with their explanatory comments kept as comments on the entries.

The main thing lost by collapsing parameterised tests into loops is failure identity. A failure no longer names its case. So every expectation must carry the source: `<< c.source` on each `EXPECT_*` in the two single-expression loops, and `SCOPED_TRACE(c.source)` in the program loop, where sources are multi-line. I use `EXPECT` rather than `ASSERT` inside the loops so one bad case doesn't hide the rest.

The program table needs one decision. The decimal-comma program needs `decimal_separator = ','`, and setting it per case would mean an extra field. Instead I set it once for the whole table. This is a gain: every printed Float then shows whether it went through the separator-aware path. It does change two expected strings. The left-to-right program now ends "10,6" and the guarded-block program ends "202,5". The other outputs ("1803", "8\r\n8\r\n", the "1:1 2:2 …" prefix built with FloatToStr on whole numbers, and the error messages) have no fractional digits and stay as they were. The value and error loops keep the default separator, so their expected texts are unchanged.

What the tests must pin down is unchanged in substance. Each operand form computes the right value through both the assignment and the direct print path. Operands run left to right with calls. Nested computations in script-function arguments work. Parameters, locals and Result are read correctly. Float variables print from wherever they live. The error texts and line/column positions must match exactly. A caught error in one try block leaves later blocks running, now checked with the comma separator as well.